The FramerateSteps parameterized cases show up only as numeric indices (/0, /1, /2) in test listings and results. When one fails, gtest prints the StepCase parameter as an opaque byte dump. I want each case to have a readable, stable name that carries its expected rate and weight, and the same label in failure output.

Right now the Cases instantiation of FramerateSteps passes no name generator, so gtest numbers the cases. StepCase also has no printer, so a failing assertion dumps its raw bytes, which is useless when the struct holds a double and a vector. Sibling parameterized suites are getting a per-file caseName helper plus a PrintTo overload. I'll follow that pattern here so the test name and the failure message come from one function. PrintTo has to sit in the same anonymous namespace as StepCase so argument-dependent lookup finds it.

Test names may only contain letters, digits and underscores, so I can't print the weight as 0.4. I'll write it in tenths, rounded, with a leading zero below 1. That gives Weight04 for 0.4 and Weight10 for 1.0, so the cases read as Expected30Weight10, Expected30Weight04 and Expected24Weight10. All three are unique. A future weight with finer precision than tenths could collide with another case, and gtest rejects duplicate names when the suite is registered, so that mistake would show up at once. I'll add a comment giving the format. The test should show the three named cases in the listing, and a failing case should print its name.